All headers sit in one flat namespace and are included by bare name, such as "TaskPane.h" or "Shell.h". Nothing shows which area a header belongs to, and two areas cannot safely share a header name. Includes should name their area, the way "net/PortalUrls.h" already does.

Right now this file includes its own header and nearly all of its neighbours by bare name. The only exception is "net/PortalUrls.h", which already carries its folder. The source tree is being split into area folders: tasks, widgets, store, guests, wizard, community, app, report. Once that happens, bare names of headers in other folders only resolve if every folder stays on the include path. That hides the layering, and it invites name clashes. So the own header becomes "tasks/TaskPane.h". Assignments, BudgetRules, TaskGrid and TaskStore move to tasks/. SqlError goes to store/. ActionGuard, Delegates, Dialogs and Shell go to widgets/. The list stays sorted alphabetically after the own header.

Every other source, header and test that includes these names needs the same rewrite, and the build's include directories probably need to point at the source root rather than at each folder. The real check is a clean build with the per-folder include paths removed, so that any leftover bare include of a header in another folder fails to compile. The existing tests should then pass unchanged.